The colour-camera part contour window needs a verified printout. Print, print preview and "save as PDF" should all produce the same page: the page head, the full camera picture scaled to fit the page, the selected tools drawn over it, and the tool features listed below. Nothing currently checks that the picture and its tool outlines reach the page, or that the PDF really contains the image. The camera-desk test setup should also stop being copied between test files. It should be written once and shared, so new camera tests are cheap to add.

This test file builds its own camera desktop. It writes five TARGET_SYSTEM_* settings (HW 9, SW 818, part types, parts in set, orientations) before starting. It draws its own 1280×1024 test picture: a grey ground, a dark bracket with a hole and the red square kRedSquare. It also has its own Menu helper, which updates the frame's actions, asserts the action exists and is enabled, triggers it and processes events. Its ImportPictures helper saves the PNGs, picks TeachPartImages among the exchange's import entries, and answers the file-open and ODlg_ImportImages dialogs. The data-output test carries an identical Menu helper and a partial copy of the target settings that writes only HW and SW.

The camera window is moving onto a common part contour window base. That base builds the toolbar, canvas and status bar and probably owns printing as well, so OExtr_KVTWindow now gets its printable from shared code. I want a test proving that this printable, driven through opGetPrintable, still yields the camera picture with the tools over it. Before writing that test, the desk setup should live in one place. I'm moving it into a ui_shell/CameraDeskSupport header that provides TriggerMenu, ImportCameraPictures and TargetSystemSettings::WriteTarget with kColourCamera. The data-output desk switches to the same header. It now writes the whole colour-camera target rather than just HW and SW. That is probably harmless, but its tests need a run to confirm. Keeping the local helpers as thin forwarders, Menu and ImportPictures, leaves every existing test body untouched.

I check the output in two ways. First, OPrintService::bWritePdf writes a real file. I assert it starts with "%PDF" and is larger than 20000 bytes, a rough proxy that the raster picture is embedded rather than just vector text. Second, for structure I paint page 0 into an ORecordingPainter at kA4PortraitArea after iPreparePages returns at least one page. Recorded operations are much less brittle than pixel comparisons. The page should contain the text "Part contour" as its head and exactly one image. That image must be drawn from the full 1280×1024 source, not a crop.

The tricky part is placing the image on the page. Each recorded operation carries its own mapping, so I map the image rect's corners to base units. The mapping can flip the y axis, so top may land below bottom, and I build the target rectangle from the min and max of both corners. It must have positive width and its right edge must not exceed the page area width. For the tools, I look for any recorded line whose start point, mapped to page units, lies strictly inside that rectangle. That pins "drawn over the picture" without depending on the exact tool geometry. Finally, the name of the first tool in the set must appear as text, which checks the features table under the picture.

Setup ordering matters. After adding the pattern-matching tool I show the part contour view again and call ProcessAndPaint. That way the canvas has a real size and the tool is selected before the printable is taken. A printable taken from an unlaid-out canvas could give a degenerate scale.

Because the page is painted anyway, I also render it through OPainter_Qt at one third scale into a white 1900/3 × 2770/3 image and save it with SaveScreenshot. The manual gets an up-to-date picture of the printout. The test ends with ExpectScriptFollowed like the others, so any unanswered dialog fails it. The QFile include is needed to read the PDF back.